The ship record field constants use mixed-case names (Classe, Nome, NodiM, CAIncendi…) that don't match how the ship record's fields are named elsewhere, for example in comments that refer to TIPO, RADAR, AAC and STATUS. The names should follow the record's own field names, so code reads directly against the format. Written records must not change.

This helper, addShip, resets the shared ShipRecordBuffer and fills in defaults through the F alias: class "Classe", name "Nave", type "CT" and status 1. It then applies the caller's fields and appends the record. Those defaults use the old mixed-case constants. Comments elsewhere already name fields as TIPO, RADAR, AAC and STATUS, and AAC, AAM and MA are already upper-case, so the constants are inconsistent with each other. I'm switching to the record-style spellings everywhere, for example NOME, TIPO, NODIM, D_TIROM, C_A_INCENDI and NON_OP, rather than adding aliases and carrying two names per field.

Here only the four default setters need the new names. The values and the order stay the same. Callers such as appendShips, the card-to-archive tables, shipToInsert and the record-format tests need the same rename. Assistenza and Cancellato keep their current names in the lines I'm editing. This is a pure rename, so every field index and width is unchanged. The existing test that compares a written ship record byte for byte against the expected layout should still pass without edits to its expected bytes, and that is the check that the rename changed nothing.